The struct describing one punch file to import is named as if it were a static description of a file format, but it really carries one concrete import run. It holds the path, layout, whether a backup copy is kept, the status text, the counter digits and the record position to resume after. That name misleads readers of the import code and of its header comment, "One punch file read in one transaction." Rename the type and its parameter and local names throughout the importer so the name says what the object is. No behaviour should change.

Today importFile takes a `const FileSpec &spec`, and every caller builds one on the spot. readFile does, positionFile does (which also sets afterRecord from readKayitno), and so do the NEWREC.TXT, Mh10/Mh5 and Acroprint branches in importAfterResult and importAfterWait. The object never outlives the call. It carries per-run state: afterRecord is where this particular run resumes, status is the progress text for this run, and counterDigits picks the counter display. "Spec" suggests a reusable format description, and that clashes with Layout, which is the actual format description.

I want a name that reads as one unit of work. The header already describes the struct as "One punch file read in one transaction," so FileJob fits that comment without rewording it. I considered FileImport and ImportRequest. FileImport reads too much like a verb or a result type next to FileResult. ImportRequest is wordier and hints at some queueing that does not exist. FileJob pairs naturally with FileResult: a job goes in and a result comes out.

The rename is purely mechanical. The struct name and the importFile declaration both change in the header. In this file the importFile definition changes, along with every construction site, and the local variable and parameter become `job`. That gives no half-renamed spots like `FileJob spec` to confuse anyone later. Inside importFile the field accesses follow: path, layout, afterRecord, status, yedek and counterDigits. They keep their names and meanings. The recordNumber logic, the reset of `after` to 0 for a renumbered file, the backup buffer, the progress cadence and the ImportError message text all stay as they are. One cosmetic point is the multi-line brace initializer in importAfterResult: the continuation line needs re-indenting to line up under the shorter `FileJob job{`.

Aggregate initialization is positional. I have to make sure I only rename the type and do not reorder or add fields. Otherwise the `{path, layout, true, STATUS_TRANSFER}` style initializers would silently bind differently. afterRecord and counterDigits keep their defaults where callers omit them.

Beyond this file, anything else that names the type must change too. Probably that is other importers, such as the attendance database one declared next to importAttendanceDb, or tests that build the struct. I still need to search the whole project for FileSpec to catch them, since a missed one breaks the build. That is at least loud rather than silent. I also touch up one comment elsewhere in the same sweep. The parseRecord description says "field" instead of "piece" for the comma-split parts, which makes it consistent wording only.

Since behaviour is unchanged, existing import tests should pass untouched once any FileSpec references in them are renamed. What they should keep pinning down: a numbered record file resumes after afterRecord, and it restarts from 0 when the file's last record number is below it. A bad line throws ImportError naming the file and line, and nothing from that file is committed. The backup buffer is built only when yedek is set. Counter text appears only when counterDigits is positive. A clean compile across the project is the main check that the rename is complete.